The latest-blocks and latest-transactions lists rebuild every item from the cached block entries on every request, even when those entries have not changed. That repeated work should be reused. Replies must stay byte-identical, follow any cache change at once, and never make extra node calls.

Today both latest lists read each block reply, through the cache or the gateway, and turn it into items with transformBlock or transformTransaction. The items go into a freshly built Array that listReply wraps in an Object, so every request re-transforms and re-encodes blocks that rarely change. I want the server to remember the encoded items it made from each cached entry. Keying only by block number would not work, because another process can rewrite an entry. So a remembered result counts only when the cached bytes match exactly. That covers a different block, the same block with one byte more, a result with no block, and changed transactions where bare hashes give no item.

I give the server two ListMemo members, one per list, because a block yields different items in each list. I declare a nested BlockItemsReader so it can reach the server's private parts. It hands the memo what it learned when it finishes. The memo should keep only the current window within a size bound and drop oversized entries. Tests should pin down that changed entries match a fresh server byte for byte with no node calls, and that the window and size limits hold.